When the BVH traversal reaches a leaf, it prefetches that leaf's triangles. If the triangles do not start on a 64-byte cache line, the last line the leaf spans can be left unprefetched. Every cache line holding part of the leaf should be prefetched, so the leaf test does not stall on the tail.

Right now, in the leaf branch of ColliderBvh::traverse, I take the address of the leaf's first PackedTriangle. I then step from that address in 64-byte increments while the offset is below leafCount times sizeof(PackedTriangle). Each step issues a prefetch. That is correct only when the start address is line-aligned. If the first triangle begins partway into a line, the byte range ends partway into a further line. The loop stops before reaching it because the offsets are measured from the unaligned start. So the tail of the leaf is never prefetched. How often this happens depends on sizeof(PackedTriangle) and how myTriangles is aligned, which I still need to check.

The fix is to work in addresses rather than offsets. I compute the first byte and one past the last byte as uintptr_t. I round the first down to its 64-byte line and prefetch each line until the address passes the end. This covers every line the range touches without over-fetching a line past it. I prefer this to padding or aligning the triangle storage, which would change the memory layout. An empty leaf is handled: when its start is not line-aligned the loop would still issue one prefetch for the start line, but kEmptyChild is already filtered out. A test should check that, for a leaf starting mid-line, the set of prefetched lines equals every line the byte range overlaps.